The benchmark tool can show what the game server costs through TCP, WebSocket and telnet, and how a victim fares under siege. It has no measure of the game port's TLS twin, though. I want a "tls" scenario, run only when named, like siege. It should compare TLS players' round trip and idle memory against plain TCP, and show how chatting players fare beside a storm of new TLS handshakes, so the cost of TLS is known.

Today the Scenario enum in this header ends at Siege. The comment says Web, Telnet, IdleDoors and Siege run by name only, and kScenarios holds the four that "all" runs. Options carries per-scenario knobs such as siegeSeconds and settleSeconds, but nothing for TLS. I'll add Tls to the enum and leave kScenarios at four entries, so "all" stays the same and the comment now names five by-name-only scenarios. I'll add six fields with their defaults: tlsPlayers 100, tlsSeconds 10, tlsIdle 2000, stormPlayers 100, stormPerSecond 100 and stormAddresses 20. These feed a separate runner, which I'll probably keep in its own bench_tls.h, the way bench_siege.h is kept. The TLS work (paired players, a memory figure and a handshake storm) doesn't fit the generic fleet in RunOnce.

Every switch over Scenario must gain the Tls case: ScenarioName, Describe, AddTargets and RunOnce. Otherwise the compiler warns, or the code falls through. The parser needs "tls" and the new flags, with bounds. --storm-addresses is capped at 250, since the addresses come from a local range. --quick should shrink the TLS figures too. main has to raise the descriptor limit: a storm can hold up to 1,000 handshakes at once beside its players. A test should pin down that "all" still runs only four scenarios, that "tls" parses, and that a zero or out-of-range flag value is rejected.